The case table in the WubiQuery split test is spread one case per line, and a trailing comment wraps awkwardly onto its own line. The explanatory notes should stay, but the table should be compact and easy to scan, with no change to what the test checks.

Right now the table in SplitTakesTheLongestPrefixWithWords has one case per line. Two cases carry end-of-line comments. One is on "aab": the whole input is not a candidate prefix. The other is on "aaac": "aaa" lists no word. The first comment breaks onto a second line, which is probably the formatter's doing. It reads badly and makes the table longer than it needs to be. I move both notes into a single comment above the table. That frees the formatter to pack the aggregate initializers into aligned rows.

The other option is to keep one case per line and shorten the comments. But then the formatter could still wrap them, and the notes would stay attached to single rows even though they explain the prefix rule for the whole table.

The cases themselves stay the same: inputs, limits, expected words and prefix lengths, including the "a\xC3\xA9" entry. So the loop that calls split_query still checks the same behaviour. Nothing else needs to change.